The drawing tools' colour and font buttons need to behave consistently and be testable without a real window. The pen, fill and angle colours and the text font should each open on the current choice and apply only on OK. A cancelled font choice should repaint the frame. Separately, freehand strokes can start from the wrong point after a repaint, and zero-length rubber bands leave stray dots with wide pens.

I want four choosers on DrawingTools that take a ui::Dialogs reference and return a std::optional: ChoosePenColour, ChooseFillColour, ChooseAngleColour and ChooseTextFont. Each colour chooser calls host_.StopPlayback() and asks ChooseColor with the current Settings value. On OK it stores the result in Settings and on the canvas pen or brush. The window then only colours its swatches from the returned value. Putting this in the tools rather than the window lets a scripted Dialogs drive it in tests. ChooseTextFont doesn't stop playback; on cancel it calls host_.RefreshFrame(). The test should script teal, a cancel, navy, a font and a cancel. It should check that fill stays at clYellow, that there are three stops and one extra refresh, and that the first dialog opened on clRed.

While I'm here, freehand drawing has a bug. MouseDown moves the canvas pen and MouseMove draws LineTo from wherever that pen is. A repaint in between can move it, so I'll keep the stroke's last point in a strokeAt_ member and MoveTo from it each time. Band and DrawShape draw NotXor even when the two points are equal, and a wide pen leaves a dot there. Skipping that case keeps draw and erase paired. The text font reset should use a default ui::Canvas's Font rather than a bare FontChoice{}, since the two probably differ.